Native calls from scripts spend too much time on overhead for what they do. Every call looks its routine up again through the image, and that look-up takes a lock. Number arguments and results are copied with a size only known at run time. Short text arguments, mostly ASCII event and key names, go through the full UTF-8 encoder. Hot script loops that call natives pay for all of this on every call.

I want native calls to be cheaper while answering exactly as before. The same routine must be reached for each id, the same numbers read and written, and the same UTF-8 text produced, including non-ASCII and malformed text.

Today OpCallNative asks h.Data->Routine for the routine behind operand A on every call, and that look-up goes to the image, which takes its lock. NumberValue reads an argument with a std::memcpy of min(VarTypeSize[kind], 8) bytes. Because that size is not a constant, the compiler emits a library call for every argument. Writing a number result has the same problem: it does a memcpy of n bytes, either into the slot's Bits or into the result cell's heap bytes. ReadTextUTF8 hands every UTF-16 text to EncodeUTF8, which scans, fills and copies even for a six-letter ASCII name. None of these costs is large alone, but together they sit on the path of every native call.

For the routine look-up I'll give TQelMethodCall a small table of remembered routines: sixteen entries, indexed by id modulo the table size, each holding an id and a routine. An image keeps every routine while it lives, so a remembered pointer stays valid. On a miss, or for id zero, I ask context_.Data().PE().Routine(id). A null answer is not remembered and goes back as nullptr, so CallNative still raises EQelUnassignedMethod. I remember only the image's routine, not the per-data answer, and still call For(context_.Data()) on every call, because external libraries may answer with a routine of their own for each data. OpCallNative then asks the marshaller instead of h.Data. I still need to check that this gives exactly what TQelExecutionData::Routine gave before, and that a marshaller's context never switches to another image while entries are held. A full map would also work, but it costs a hash or a tree walk plus an allocation, and a direct-mapped array is enough for the few natives a hot loop uses.

For the numbers I switch on the size and copy a fixed width for 1, 2 and 4, and a full 8 for anything of 8 or more. A zero size reads nothing. Any other size still falls back to a variable memcpy, so odd sizes read as they did. The sign widening for qvShortInt and qvSmallInt stays after the load. On the store side, NumberResult only produces 1, 2, 4 or 8 bytes, so an always-inlined helper switching on those four sizes covers both the slot and the heap write.

For text, when a UTF-16 text has at most 64 units, I narrow it into a stack buffer while every unit is below 0x80. If the whole text passes, I build the std::string once. If any unit fails, or the text is longer, it goes to EncodeUTF8 as before. Lone surrogates, astral characters and Latin-1 letters therefore keep the encoder's exact output.

Tests should check the text bound directly: 63, 64 and 65 ASCII units; 63 units followed by 0x7F, by 0x80 and by a non-ASCII letter; a lone surrogate; and a long text ending in an emoji. Each must read exactly as EncodeUTF8 makes it. For the routine table, seventeen routines with consecutive ids put the first and the last on the same entry. Calling them in turn over several rounds must reach each one's own routine, which catches a collision that keeps a stale pointer.

Other parts of the native-call path are being tightened at the same time: a remembered host-object look-up, a string_view argument slot, and a direct bound native. For the host-object look-up, a test should make sure that a receiver of the wrong class is still refused after its look-up has been remembered.